Today an export call made from a second host thread can slip past the one-call-at-a-time check while another call is still running. That is because the busy flag is a plain byte. A call from another thread should be refused just as reliably as a re-entrant call from the host's messages. Its error text should name the running call correctly.

The header declares BusyFlag as a plain uint8_t shared by the exports and the user-stream receiver. TryBeginCommand reads it, sets RunningOperation if it is zero, and then writes 1. Two host threads arriving together can both read zero, and both go ahead. A refused call also reads RunningOperation to build its busy message while the holder's thread may still be writing it. Making the flag std::atomic<uint8_t> allows a single exchange(1), so exactly one thread wins. A mutex around setting and reading the name keeps the message consistent.

The declaration in this header and the definition have to change together, and the header needs <atomic>. Other code that assigns or compares BusyFlag probably still works through the atomic's implicit conversions, but each use needs a look. A test should start a long call on one thread, then call from another thread and expect a refusal that names the running call.